The fake network in our test helpers repeats the same bookkeeping in each of its three operations, resolve, fetch and exchange. Each one checks for a stopped network, counts the key in `asked`, calls `onBegin` and queues itself. Every pending operation also carries a kind tag and three callback slots, and `answer` and `fail` branch on that tag. Adding an operation, or changing how one begins or ends, means editing every copy, and the copies can drift apart. I want one shared way to begin and end pending operations so that all three behave alike.

Today `FakeNetwork::resolve`, `fetch` and `exchange` each open with the same sequence. If `stopped` is set, they complete at once with `Failure::Stopping`. Otherwise they bump `asked[key]`, call `onBegin(key)` if one is set, and push an `Operation` onto `pending`. The operation stores a `Kind` and three `std::function` members, and only the one that matches the kind is filled. `answer` and `fail` move the operation out, erase it, and switch on the kind to build a `Resolved`, `HttpFetch` or `Exchange`. The same result shape is therefore written in two places per kind, once for success and once for failure, and the stopping path is a third copy.

The root issue is that the stored operation knows its result type. If instead each operation stores a single completion taking the raw pieces the fake can supply (a text, a status and a `Failure`), then each public method only has to say how those pieces map to its own result. For resolve, that means one address parsed from the text, or no addresses and the message "fake". For fetch, it means the status and body. For exchange, it means the text. The start of every operation then lives in one private helper that takes the key and this completion. I prefer this to keeping the enum and merely factoring out the prologue, because the switches in `answer` and `fail` would still need to be kept in step with it. With one completion, `answer` and `fail` each become a single call, and `Kind` and the three callback members can go from the header.

Some edge cases need care. The stopped check must still come before counting and before `onBegin`, so a stopped network records nothing. `onBegin` may throw, and it must still run before the push so a throwing begin leaves nothing pending. In `answer` and `fail` the operation has to be erased before its completion runs, because the callback may well begin new operations and change `pending`. A failed fetch should still report status 0 and an empty body. One thing does change: on stop, the failure message becomes "fake" rather than empty, because the stopping path now goes through the same mapping as any other failure. I need to check whether any test looks at that message.

The header needs the new `Operation` shape with a comment on when the text counts as an answer, the declaration of the helper, and removal of `Kind`. I should probably search the tests for any use of `Operation::kind` or of the old callback members, since those would no longer compile.

Tests should cover several things. Each of the three operations should complete with `Failure::Stopping` after `stop` without touching `asked`. `asked` should count every begin by key. `answer` should give a resolved address, a fetch status and body, and an exchange text with no failure and an empty message. `fail` should carry the given failure with the message "fake" and, for fetch, status 0. A completion that begins another operation should find `pending` already without the answered entry.